Zip entries compressed with PPMd (method 98) are treated as an unknown compression method. They get an "Unknown Compression Method" error and are not extracted. Archives that use PPMd should extract like any other supported method, and the tests should reflect that method 98 is now supported.

Today `IsKnownMethod` rejects 98, and `DecodeBuffer` returns `drUnknownMethod` for it. The extraction test `UnknownMethodIsShownAndNotExtracted` depends on that: it adds a "ppmd.bin" entry with method 98 and expects one "Zip Error|Unknown Compression Method" box and no output file. Once PPMd decoding is wired in, that entry would probably decode, or fail for a different reason, so the test would stop checking what it claims to check.

I don't want to delete the test. The unknown-method path still needs coverage. So I keep its shape and swap in another method that stays unsupported: 97 (WavPack), with the file renamed "wavpack.bin". The same expectations still hold: `Extract()` returns 1, the error message is unchanged, "ok.txt" still goes through, and no file is written for the unknown entry.

In the legacy decoder tests, 97 replaces 98 in the unknown list, and 98 joins the known list. The PPMd decoder itself and its round-trip tests probably land elsewhere and still need a look.